A damaged camera raw (DNG) file can crash the whole viewer while it is only being sniffed for its format, because the raw library dies on pointers that run past the end of the file. Recognising such files must never take the app down, and a test should cover this.

Right now isRecognisedCameraRaw asks LibRaw directly, in our own process, whether the bytes are a camera raw it can decode. A DNG whose CFA pattern tag and strip offset point far past the end of the file has crashed LibRaw during that check, and with it the viewer. The fix I want is to move the recognition into a raw helper that runs LibRaw in a process of its own. A crash or hang there is then just a failed answer. To feed it, I'm adding runProcessWithFiles next to runProcess. It gives the child caller-owned descriptors as stdin and stdout, sends stderr to /dev/null, and kills the child with SIGKILL if a positive timeout passes. Working through files rather than pipes means I don't have to pump the data through pipe buffers.

For the test, the fixtures need a reproducible damaged file. makeDamagedDng hand-writes a little-endian TIFF header and one IFD for a 32 x 32 CFA image with make "Cam" and DNG version 1.4. Its pattern tag claims 400 bytes at an offset of 100000000, and the file is padded to 202 bytes. The test should pin down that sniffing this file returns "not recognised" and that the test process itself survives. A valid makeDng should still be recognised.